A streamed folder listing hands out nothing until entries have been looked at on disk, so a caller showing a large folder, or one on a slow drive, waits for sizes before it can show even the names. The caller should be able to ask for names first. Every entry whose kind the folder read already tells (not links, not unknown kinds) should arrive early in unsized batches, and then the listing should go on as usual with every entry sized. The names should arrive even if looking at entries stalls.

Today the listing loop reads one block of directory records with ReadBlock, sizes its entries (some inline, the rest handed to the pool), and reads the next block once the current one is done inline or handed to the pool, before awaiting it. So the first batch the caller sees already carries looked-up entries, and a drive that holds each look holds the caller too. A caller asking for names first needs every block read before any look-up starts. The simplest form fits the existing loop: when What.NamesFirst is set, read all blocks into a deque up front, pass the names from them, then feed the same loop from that deque through a small nextBlock helper rather than reading the folder a second time.

The names pass uses only what the record gives. It skips DT_LNK and DT_UNKNOWN, since the kind of those is not known without a look. It skips kinds the caller did not ask for, "." and "..", and names that have no Windows form. It sets Directory and Hidden (for a leading dot), size 0 and Sized false, and sends at most one batch per block. If the callback returns false, the listing stops before any look-up. The Wanted and EntryBatch headers need the new flag and the Sized field, with Sized defaulting to true so existing callers see no change.

The test should check that in the fixture folder no sized batch comes before an unsized one. It should check that names arrive once each with size 0, and that they equal the expected names minus the links ("to plain", "to sub", "dangling", "loop"). The sized batches should still match the collections. With a LookGate holding every look on the folder's drive, and the hook letting the folder read itself through, returning false from the first names batch should still give all the unlinked names, and gate.Held() should stay 0.